The keychain tests each make their own temporary folder with mkdtemp and clean it up by hand in TearDown. Other tests already rely on a shared sandbox helper for scratch space. The keychain tests should use that same helper, so that folder creation and cleanup work the same way everywhere.

Right now KeychainTest::SetUp builds a "pelorin-keychain-XXXXXX" template under fs::temp_directory_path() and asserts that mkdtemp succeeds. It then sets dir_, with file_ pointing at dir_/Pelorin/keychain. TearDown resets Keychain::setDefaultPath and calls fs::remove_all(dir_). That duplicates what pltest::Sandbox already does. The sandbox also restores its saved environment variables, and it puts back owner rights before removing its root, which plain remove_all does not do if a test has taken permissions away. Since file_ is tested with mode(), a chmod'd folder is a plausible case.

I'll hold a pltest::Sandbox as a member and initialise dir_ from sandbox_.temporaryFolder("keychain") in the member initialisers, with file_ derived from dir_. Declaration order matters: sandbox_ must come before dir_ and file_. SetUp then goes away. TearDown keeps only Keychain::setDefaultPath(std::nullopt), because the Sandbox destructor handles removal. The existing tests should still pass unchanged. I should check that temporaryFolder creates the folder and that nothing else here depends on the old template name.